Some spots in the test and source files don't match the project's formatter style. One example is a long `at` accessor crammed onto a single line in the oscillator-quad test. Another is a one-line `Case` struct. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs stop producing unrelated churn in reviews.

In this test file, `Four::at` is a chained ternary on one long line that picks among `a`, `b`, `c` and `d`. The `Case` struct inside the `OscillatorQuad` test declares `rate`, `hz[4]` and `retuned[4]` on one line. Neither matches what the formatter produces. The fix is to reformat both. I'll break the ternary so each `k == n ?` arm sits on its own aligned line with `&d` as the final fallback, and expand `Case` into a braced block with one member per line.

This is whitespace only. The `static_cast<WavetableOsc*>` casts, the branch order and the member order all stay the same, so aggregate initialisation of `cases` and the bit-exact comparisons through `sameBits` behave as before. I could hand-tune just these two spots, but the formatter is touching other files the same way. Those include the `OscillatorQuad` constructor initialiser, the `Case` tables in other tests and the short multi-line `OscBaseClass` methods it joins onto one line. So I'll accept its output everywhere rather than argue case by case. No new test is needed. The existing suite should simply still build and pass unchanged.